Several things in the game still have no state to keep: a partial dump from the bag or stock list cannot reselect the rows it should keep, the dungeon exit offer is not remembered per floor, and a double-clicked list row and the complete card's text are lost. These need to be held in the game state.

GameState already holds KeepSelCount, the number of rows to reselect after a partial dump. It does not hold which rows those are, or how many rows the running dump has removed so far. Without both, the bag's and the stock list's cmdDump_Click cannot rebuild the selection once rows shift. I am adding a vector of 1-based row numbers, KeepSel, and a counter, DumpedRows. The dungeon also needs a flag so the exit is offered only once per floor, which I put beside NowFloor. The list code needs the row that was double-clicked. The complete card needs its description kept while it works. That gives ExitOffer, ListRow and KeyListText.

The scalar fields get registered with Q_VAR, and DumpedRows also gets a state column. KeepSel is a vector, so I leave it unregistered for now; whether the registry can carry a vector still needs a look. That needs <vector> included here. A test should check that a partial dump ends with exactly the kept rows selected. It should also check that ExitOffer resets when the floor changes.